When spelling suggestions are on and the word lookup file is in use, proposing spellings is slow. Every candidate word's dictionary entry is fetched separately, which costs one or two small file reads per entry. A query with many candidates therefore makes many reads, and most of them land close together in the file. The candidate entries should be fetched with only a handful of reads. The suggestions must stay exactly the same, and any block or entry that fails its check must be handled just as it is today.

Today `lookup_entry` goes through `read_entry` for each id that is not yet cached. That function gets the id's slot from `id_slot`, which reads and checks a single id block when the block is not already in `id_block_cache`. It then reads the entry's lines from the dictionary with its own `platform_read_at` and parses them. The spelling stage looks up every candidate one id at a time, so it pays for a block read and a lines read per candidate. Ids near each other usually share a block, and their lines are usually near each other too, so much of that reading could be merged.

I want an entry point, `lookup_prefetch`, that the spelling stage calls with all candidate ids before it starts proposing. It fills the same caches `lookup_entry` already reads from, so the suggestion code does not change. I split `read_entry` into two parts. `entry_span` checks the slot and bounds the offset and length against `dictionary_size`. `entry_from_lines` copies the given bytes into a padded buffer and requires exactly one entry. The single-entry path and the prefetch path then share the same checks and the same parsing. `read_entry` keeps its behaviour, although it now reads into a temporary buffer and copies from there.

The prefetch has two stages. First it sorts and deduplicates the ids, drops those at or beyond `entries` and those already cached, and collects the distinct id blocks that are not held yet. Blocks no more than `kIdBlockGap` apart are read as one run, as long as the run stays within `kMostReadAtOnce`. Each block in the run is checked with `lookup_check_value` against the same position `id_slot` uses. Only blocks that pass are copied into `id_block_cache`. Second, it computes spans only for ids whose block is now cached, so `entry_span` never starts a one-off read of its own. It sorts the spans by offset and merges neighbours within `kEntryGap` bytes of the running end, again capped at `kMostReadAtOnce`. `end` takes the maximum, so overlapping spans are covered. Entries that parse go into `cache`.

I prefer merging reads with small gaps over reading whole regions or mapping the file. Reading a few unwanted bytes costs less than issuing another read, and the cap keeps a long scattered list from turning into one enormous buffer. Run buffers come from `platform_arena_alloc` through a small RAII holder so they are freed on every path. The arena allocation can return null, and a read can come back short. In both cases I skip the run without failing. Anything that does not check or parse is simply not cached, so `lookup_entry` later meets it exactly as before, including the fall back to loading the whole dictionary. The one intended way out is `std::bad_alloc` from the vectors and copies, and I document that in the header.

The caller side needs `read_candidates_ahead` in the spelling stage. It returns early when `word_lookup_active()` is false. Otherwise it gathers keys through `spelling_list_keys`, walks the matching spelling entries from `first_entry_of`, and skips id 0 and ids at or beyond `g_dictionary_count`. `propose_spellings` calls it first and gives up on false, the same way it handles running out of memory. The header also needs the declaration and its contract: ids may come in any order and repeats are allowed.

A test should pin down that answers do not change. Queries with spelling proposals, including misspellings, multiple words, XML output and a word with no match, should give the same output however the spelling list is laid out. That means the list as the indexer wrote it, lines reversed, and CR LF with blank lines, double spaces and no final LF. Each case is also checked with a trailing NUL, which sends the search to the whole-list parse, so the by-key path and the whole-list path are compared against each other.